The settings layer depends directly on the concrete Application class. It reads that class's accessors when saving and calls its setters when applying stored values. The settings file tests therefore have to build a real Application and call applyStartSettings just to check what the preferences file holds. The application object also lives among the core files. Settings should instead talk to the application through a narrow, settings-only contract, so that the lower layers no longer reach up into the application. The tests should check what settings hand over and read back without constructing the real object.

Today Settings::applyTo takes an Application& and pushes values through it one call at a time: setStartValues for online, alpha and always-on-top, then setToday, setScriptThreads, setLastProgramUpgrade and setLastTeskUpgrade. Settings::save does the reverse. It loads the live Application pointer and copies online, alpha, alwaysOnTop, today, scriptThreads and the two upgrade times out of its accessors into the ApplicationSettings it is about to write. Because of this, the settings code has to include the Application header and knows that class's full shape. The test file does the same: it builds an Application, calls applyStartSettings(nullptr, Now), and uses setAlpha and setToday to simulate values that change after loading.

The need is a dependency direction problem. The Application is moving out of core, and the prefs code should not depend on it. What settings actually needs is a two-way exchange of a fixed set of fields. I'll express that as an ApplicationValueHolder interface in prefs with takeStoredValues(const ApplicationSettings&) and giveStoredValues(ApplicationSettings&) const. Application implements it, and the field-by-field mapping (lastNbUpgrade to and from lastProgramUpgrade and so on) moves into Application itself. I could have kept the many setters and getters virtual on a wider interface, but that leaks the Application's vocabulary into prefs. Handing over the whole struct keeps the contract small and lets the mapping live next to the fields it maps. The give side only overwrites the seven live fields and leaves everything else, such as window origin and skin, as settings holds it.

Other places need matching changes. Settings.cpp swaps its Application include for the holder interface. It now includes core/Ticker.h directly, probably because it relied on Application's header for that before. The save path, which I'm also splitting into section writers, should ask the holder to give its values rather than reading accessors. The m_application pointer's type presumably has to become the interface as well, which still needs a look. Application also gains ApplicationControl and ApplicationCommands bases for the other layers.

In the tests I'll replace the real Application with a small RecordingValueHolder. It stores what it was given in `taken`, and it mirrors that into `held`, which is what it reports back at save time. One edge case is that the save must reflect values as they are at the moment of saving, not when they were applied. So the save test changes held.alpha to 99 and held.today to Now after setApplication, and the written file should carry those values. Since the real applyStartSettings is no longer involved, the test no longer depends on today being clamped to now at start.

The apply test should pin down that every one of the seven fields arrives unchanged from the full file: online false, alpha 200, always-on-top true, today 1690000200, seven script threads, and upgrade times 1690000000 and 1690000100. Checking lastNbUpgrade under its settings name confirms that the renaming now sits in Application, not in settings.